The monitor has no way to mark a sound level of interest on the graphs or to see how long the level stays above it. Users want to set a threshold line on both graphs, see the time spent above it, and have that setting remembered across sessions.

The View menu in MainWindow::buildMenus offers toolbar and status bar toggles and "Color Setting", which goes through addCommand to MonitorWindow::colorSetting. There is no entry that reaches a threshold setting. MonitorWindow is gaining a thresholdSetting slot, and behind it a dialog, a remembered-settings store and an acoustics panel. The user still needs a menu command to open it.

I add one more addCommand in the View menu, right after Color Setting, named "threshold" with the text "Threshold Line(&L)..." and a status tip. Its triggered signal goes straight to m, the same as colorSetting, so the menu stays thin and the window owns the dialog and persistence. The ellipsis fits because the command opens a dialog. I still need to check that the &L mnemonic does not clash within the View menu. A test should trigger the action by its name and check that thresholdSetting runs.